Reading a named pipe that has no writer makes the file stream hang forever, and saving over a pipe or device file replaces it with a regular file. Folders, pipes and devices should be refused right away with a clear "Not a regular file" error when reading and when saving, so that nothing blocks and nothing gets destroyed.

Right now OpenForReading only rejects directories before it calls fopen in "rb" mode. On a FIFO with no writer that fopen blocks. The error text also falls back to EISDIR when errno is zero, which is a guess. TSafeFileStream rejects only a directory target. After that it writes a temp file beside the target and renames it over, so a pipe or device would be swapped out for a regular file. I'll read through OpenRegularFile. It opens non-blocking and checks the opened descriptor rather than the path, so a change to the path between check and open does not matter, and it hands back a reason string I can put in the message. Checking the path with a pre-stat and then calling fopen would keep both the race and the blocking open.

For writing I'll classify the resolved target with PathKind. Directory keeps the EISDIR message. Other throws EFCreateError carrying kNotRegularFile. A symlink to a fifo resolves through stat, so it counts as Other as well. The test should cover a fifo and a symlink to it, for both ReadWholeFile and WriteFileSafely. It should check the exact messages, show that nothing new appears in the folder, and confirm that reading a folder still raises EFOpenError.